Importing the same LDT or IES file twice silently creates a duplicate luminaire type. The database should keep each type's photometric file beside its table. It should refuse a second import of a byte-identical file, naming the existing type, unless the user explicitly allows it.

KeptPhotometricFiles takes a table file name and strips everything from the last dot with its own rfind. It then tries two literal extensions, ".LDT" and ".IES", and returns whichever exist under the database folder. Other code now needs the same stem rule and extension list. That includes name choosing, which must avoid a stem whose .LDT or .IES is already taken, and the duplicate check in AddLuminaireType. If each place keeps its own copy, they can drift apart. So this function should use the shared FileStem and KeptPhotometricExtensions, probably from database_change.h, instead of a private rfind and an inline list.

Because the extensions become string_views, each one needs an explicit std::string conversion before it is appended to the stem. Tests should check that a kept NEWTYPE.LDT or NEWTYPE.IES is found for NEWTYPE.TBL. They should also check that a stale newtype.ies pushes a new type to NEWTYPE1 even when the letter case differs.